The golden reply tests' parameter-name helper probably collides with a same-named helper elsewhere in the test build, which can break compiling or linking when the test sources are combined. It should have a distinct name, and the generated test names must stay the same.

Right now a free function `RowName` takes the gtest param info and returns `info.param.name`. Three `INSTANTIATE_TEST_SUITE_P` calls use it: Mcu, Flash and Karaoke, all on `ReplyGolden`. Because it has external linkage and a very generic name, it probably clashes with another `RowName` in the same test target. That would give a redefinition or duplicate-symbol error, or at best an ambiguous name. I'll confirm where the other definition lives before settling on this.

I'm renaming it to `McuRowName` and pointing all three instantiations at the new name. I could wrap it in an anonymous namespace instead. A rename is just as small, though, and it makes each helper unique across the target, so searches and error messages stay clear. The name is a bit narrow, since Flash and Karaoke use it too, but that does no harm. The body doesn't change, so every generated test name stays the same, and any filters or CI expectations that rely on those names keep working. The check is that the target builds cleanly and the listed test names under Mcu, Flash and Karaoke are exactly the same as before.